The card-format procedure reads the card root from the global g_strCardRoot. That makes format and card-size checks hard to test: tests must set and clear the global around each case. The format procedure should instead work on the card root it is handed, with the page supplying its own root. The behaviour on a real card should stay the same.

Today FormatCard and IsLargeCard both reach into g_strCardRoot, and so does the geometry read in ReadCardGeometry. FormatCard's early return for an empty root checks the global. The drive root, the removable-drive check and the KeptCardFiles save all derive from it as well. The on-card tests set g_strCardRoot in SetUp and clear it in TearDown just to drive these functions. I could leave the global and wrap it, but threading the root through as a const std::wstring& parameter makes each call state which card it acts on. OnFormatButton already has the page, so it can pass page.CardRoot().

The empty-root and non-removable early returns must keep behaving the same, now against the parameter. ReadCardGeometry must still honour GeometryOverride before touching the drive. The implementation no longer needs the CardRoot.h include, and neither do the tests. The tests should call FormatCard and RunFormatProcedure with m_strCard and drop the global setup. They should still check that IsLargeCard(m_strCard) agrees with IsLargeGeometry on the drive's own geometry.